When the database server refuses or drops a connection, or rejects a statement, users see the server's raw English text, such as "Access denied for user…" or "Lost connection…". They can't tell what went wrong or what to do. Common failures should get a plain Portuguese message that names the host, port, user or database involved. Examples are a wrong password, an unknown server, a missing database, a lost connection, a read-only server and lock conflicts. The server's own wording should stay available for support under the details and in the log.

Today the connection code throws a DbError built from a local errorText helper. That helper returns the trimmed databaseText, falling back to driverText and then text(). Both the failed-open path in Connection::database() and Connection::fail pass that raw text on, along with the native error code. Query::Fetch does something similar with lastError().text() and no code at all. So apart from the TLS prefix and the noAnswer timeout text, the message a user reads is whatever MySQL or the client library said. I'd rather not translate at each throw site. Instead I'll route all three through one builder, ErroDoServidor, which takes the QSqlError, the statement, the lost flag and the connection's settings. It asks MensagemDoServidor for a Portuguese message by native code. If it gets one, it keeps the raw text through SetServerText so Run can show it under "Detalhes" and the log can keep it. If it gets an empty string, it falls back to the raw text as the message, so unknown codes behave as before.

errorText goes away in favour of TextoDoServidor. The TLS-failure message keeps its prefix plus the raw text, and the noAnswer timeout branches stay as they are. Code 1290 is shared by other server options, so it only maps when the text mentions read-only. A test should check three things. A code 1045 gives a message naming the settings' user, while serverText holds the original. An unmapped code leaves the message equal to the raw text. The code and the lost flag still reach the DbError unchanged.